In the intro window, Esc works only when the key reaches the dialog itself. If a child control holds the focus and takes Esc first, such as the text browser, the window stays open. Esc should close the intro no matter which control has focus, the same as in the program's other dialogs.

Today Tffintro overrides keyPressEvent, calls accept() on Escape and hands every other key to QDialog. The dialog only sees keys that its focused child ignores. The QTextBrowser, or some other child, can probably take Esc before it bubbles up, so the handler sometimes never runs. Other windows solve the same thing in different ways: some with hand-written eventFilter overrides, some with keyPressEvent, and the grid windows each with their own. These are now all moving to one shared key-preview object, TPodgladKlawiszy, which gives the window a key before the focused control does.

For the intro I drop keyPressEvent and add KlawiszOkna. It returns true and calls accept() on Escape, and returns false for every other key so that key goes on to the focused control unchanged. I declare the podglad_ member last, after jedyne_, so it is built once the rest of the object exists. A test should check that Esc closes the dialog while the text browser has focus, and that other keys such as arrows still scroll the text.